Some lines in AppSession's source run past the column limit the rest of the codebase is being formatted to, while others wrap earlier than they need to. Examples are the readable-by-others check in open(), the softname write in recordProduct(), and the option list in WindowValueOptions(). This file should match the project's formatter output, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

This is a pure layout fix. The project is being brought in line with one formatter configuration, and this file has drifted from it in both directions. In open(), the if-with-initializer that calls ReadableByOthersWarning on m_folder, and on the store path unless IsServerAddress is true, is too long for one line. The condition !w.isEmpty() should move to a continuation line. In recordProduct(), the second writeString call is broken too early and should pack the softname value onto one line, leaving &error on its own line. In WindowValueOptions(), "--screenshot" and "--screenshot-tab" can share a line.

Nothing semantic can move. The && chain in recordProduct keeps its short-circuit order, so softname is written only after type succeeds. The option list keeps the same five entries in the same order, and the warning condition is the same expression. Other files are being rewrapped in the same pass, along with include ordering and blank-line changes. No new test is needed. The existing tests, including the IniFile writeString cases, should pass unchanged, and the formatter's check should report this file clean.